When the updater keeps the caller's session bus address, it rebuilds it from the socket's path. Whatever sits at that path when root later connects is what it reaches. The updater should hold the caller's socket open and point the address at that held socket. That socket must also survive the step that closes inherited descriptors, which today spares only the authority copy.

Right now callersSocket resolves the path as the caller, stats the result and returns the path. The check and the later connect are separate lookups, so the caller can put something else at the path in between. I'll open the socket as the caller with O_PATH and verify it with fstat. I'll keep the descriptor and return /proc/self/fd/N, so the address names the object that was checked. If a second address turns up, the earlier descriptor gets closed, the same way setenv replaces a value.

That gives a second descriptor that settleCredentials must keep. It currently takes one int and leaves it out of close_range. I'll make it take a vector instead. cleanProcess returns the non-negative ones, the authority copy and sessionBusSocket(). closeDescriptors sorts them, skips anything at or below standard error, and closes the gaps between them. The environment test should compare the bus address by device and inode plus its trailing options rather than as a plain string.